When a long conversion run is interrupted, for example with Ctrl-C or a termination signal from a job scheduler, the process dies on the spot. Output that was already written may be left unflushed or unfinished, and the user gets no hint of how far the run got. An interrupted run should instead stop cleanly at a safe point. It should keep and finish what was already written, clear the progress line, and report which signal stopped it and where the output ends. It should also exit with a status that shows a signal stopped it.

Right now `runCommand` builds a `progress_c` and a record sink, then walks the input parts, converting each one either in the worker pool or on the calling thread, and finally calls `sink->finish()`. Worker pool errors and output errors are caught, and the messages use `sink->whereOutputStops()` to tell the user where the output ends. Nothing handles signals, though. SIGINT or SIGTERM takes the default action and kills the process partway through a part, so `finish()` never runs and the report never gets printed.

My plan is to install handlers at the start of `runCommand` that only record which signal arrived. The loop then checks that record at safe points: after each part is converted, and once more just before the final `finish()`. When a stop was asked for, the check throws a `runStopped_c`. `runCommand` catches it and hands off to a small `stopped` helper, which clears the progress line, calls `sink.finish()` so that whatever was written stays intact, and reports the signal number, its `strsignal` name and `whereOutputStops()`. It returns a status that reflects the signal. I'm not doing the cleanup inside the handler itself, because very little can safely run there. Unwinding through the normal code paths keeps the sink and the pool tidy. The per-part check has to sit before the empty-input test. An interrupted read may have produced zero records, and that should be reported as a stop, not as an input fault. If `finish()` throws `outputError_c` while stopping, I only report that error and still go on to the stop message.

The stop signals code needs to exist with `catchStopSignals`, `stopIfAsked`, `stopSignal`, `stoppedExitStatus` and `runStopped_c`. I still need to check whether blocking reads or pool waits come back early when a signal arrives. Tests should send a signal partway through a run. They should confirm that the output is a cleanly finished prefix, that the message names the signal, and that the exit status matches the stop status.